When the CLI's billboard command writes a billboard cloud, the file doesn't line up with the tree's own export. In glTF the tree's origin sits at a different point, so a cloud loaded next to its tree stands apart from it. The cloud should stand exactly where its tree stands in every export format.

Right now RunBillboard builds the cloud, works out the file names with BillboardExportNames, and hands mesh, colour texture, transparency, names, format and pictures to ExportBillboardCloud. Nothing about the tree's placement goes along. The tree's own glTF export puts the origin at a point taken from the tree (the trunk's first vertex, judging by the new test), so the cloud's coordinates don't match. The fix is for ExportBillboardCloud to take the same origin the tree export uses, computed by ExportOrigin(tree) from fileio/export_common.h, before the pictures argument. Recomputing an offset in the CLI would just duplicate logic that the tree export already owns.

Every other caller has to pass the origin too: the billboard-file tests for OBJ and 3DS, and probably the app's export paths, which still need a look. A test should export the tree and the cloud to glTF and check that their POSITION bounds for a shared material agree, not just that the file exists.